The low-level read and write helpers report failure only as false with errno set, and two of them hand results back through out-parameters. Callers have to chain calls with && and rely on errno surviving until someone reads it, which breaks as soon as anything runs in between. Descriptors are still closed by hand on some paths, a close that fails after a write goes unnoticed, and directory listings have no owner. I want each step to hand back its result or its errno directly, and both descriptors and listings to be released on every path.

Today writeAll, copyContents, readAtMost and readUpTo each return bool and leave errno set on failure. readAtMost fills a caller's string, and readUpTo fills a size_t reference. The sealing code joins its three writes with &&, and the key-log directory opener juggles a raw fd, saving errno around close() by hand. Every caller ends up restating the same "read errno before anything else touches it" rule. I'll have each helper return Result: Done or the errno for writes and copies, the string for readAtMost, and the count for readUpTo. Keeping int as the refusal type, rather than turning it into text here, leaves callers free to map errno into their own reasons.

One behaviour shifts. readAtMost used to promise that bytes kept what was read even after a failure. The new form drops that, so any caller that relied on partial content needs a look. OwnedFd::reset moves inline and still keeps errno across its close. The comment only says the pass's own tests link the supervisor without this layer, which probably means some test target lacks the out-of-line definition. I'll add a close() that reports close()'s own errno, because NFS or FUSE can surface a write error only there. It should also leave the object empty either way, so the destructor does not close again. A unique_ptr with a closedir deleter covers DIR listings.

Callers change with the header: sealLog and its helpers, the key-file readers, and openKeyLogDirectory, which can now return the OwnedFd itself.

Tests should pin down several things. A failing write returns its errno, not false. readUpTo returns fewer than size only at end of input. A file one byte over the limit is still told apart. close() reports a failing close.